When a player makes one of a save slot's three files read-only (for slot 2: BN4400.SAV, GAMEB.HIS or GAMEB.BHI) and then saves into that slot, the save should stop with run-time error 5, "FILE ACCESS DENIED", naming the file and exiting with code 5. Nothing in the folder should change. A slot left half written would hold a game and histories that do not match.

Saving is already built to leave each slot wholly old or wholly new when it is killed partway, using a journal that start-up finishes. A refused write is a different path, though. If the save reaches the read-only file only after it has written the others, or after it has put down a journal, it probably halts with some files new and some old, or leaves a stray journal behind. I want one refused file to be a clean stop: error 5 naming that exact file, and the folder byte-for-byte as it was. That probably means the save finds out that every file of the slot can be written before it changes anything, not after. Otherwise each file's failure needs its own undo, which is harder to get right.

The test needs to cover each of the three files in turn, since the failure can happen before, between or after the other writes. For each one it checks that the run halts, that the exit code is 5, and that the message names that file. It also checks that the whole folder snapshot is unchanged, which catches a leftover journal as well. The test calls chmod, so it needs sys/stat.h.